When the main window opens, it should come up at the size and position it had when it was last closed. Today the saved size does not survive the window being maximized at startup. After un-maximizing, the window returns to its first default size, not the remembered one.

Right now run_setup creates the `main` window first and only then calls window_state.apply on the live window. That call reads window.geometry(), replaces the width and height with the saved physical size divided by the window's scale, and sets the position if it lies on a connected monitor. Then step 14 maximizes the window. The window was already shown at its first size, so that first size is what it keeps as its restore size. Un-maximizing brings back the default, not the saved size. Setting geometry afterwards cannot fix this. The saved values have to be in the WindowOptions before create_window runs.

So apply will take the options, the monitor areas and a scale, and it will fill inner_size and position. There is no window yet to ask for its scale, so I take it from shell.primary_monitor(), fall back to 1 when there is none, and treat a scale of zero or below as 1. Tests should pin down several things. Saved physical pixels should become logical pixels at a scale of 2. A zero width or height should leave inner_size unset. A position off every monitor should leave position unset. A label the filter rejects, or one with no saved state, should leave the options untouched.